Controls in the platform layer are missing several things that ported form code relies on. A user of a windowed control cannot intercept its messages before the control handles them, the way VCL code does by replacing a control's window procedure. A common control's WM_NOTIFY reaches only its parent, so the child cannot react to its own notifications. There is no way to raise a control above its siblings, and nowhere to keep tooltip text or a flag to show it. These are wanted with VCL-like names and behaviour so that ported code compiles and works without rewriting.

Today a window message goes from ControlWindowProc straight to the virtual WndProc, and Perform calls WndProc too. Only a subclass can step into that path, by overriding. VCL code more often hooks a control from outside: it saves the control's window procedure, installs its own closure, and hands on what it does not handle. To support that I will add a public closure member, WindowProc, of a TWndMethod type built on TClosure over a TMessage. The TWinControl constructor binds it to WndProc, and both ControlWindowProc and Perform call through it. Then whatever a replacement does applies to real window messages and to messages a control sends itself.

For notifications, a common control sends WM_NOTIFY to its parent, and today the parent's WndProc just dispatches it like any other message. I will define CN_BASE and CN_NOTIFY = CN_BASE + WM_NOTIFY. In the parent's WndProc, WM_NOTIFY will look up the sender from the NMHDR's hwndFrom with FindControl. When that is a different control whose Parent() is this control, the parent passes the message back with child->Perform(CN_NOTIFY, ...) and copies the result into the parent's message. Because Perform now goes through WindowProc, a child's replaced procedure sees CN_NOTIFY as well. I have to handle a null header, a sender that is the control itself, and one that is not a direct child. In those cases the old Dispatch path stays. I did consider having the parent call the child's handler directly, but that would skip the child's WindowProc.

BringToFront moves the control to the end of its parent's controls_ list, so it is painted last and hit first, then invalidates it. For a windowed control that has a handle it also calls SetWindowPos with HWND_TOP, without moving, sizing or activating. A control with no parent just skips the list step. Hint and ShowHint are plain stored fields for now; showing the tooltip is left to other code.

Tests should check these things. A replaced WindowProc sees messages sent through Perform, and it can pass them on to the saved value. A child's WM_NOTIFY comes back to it as CN_NOTIFY, and the child's result reaches the parent's sender. A notify from an unknown window is still dispatched as before. BringToFront reorders the sibling list for both windowless and windowed controls.